Running the stitcher again in a folder of tiles can go wrong in several ways. A wildcard such as *.DEM picks up the previous mosaic and stitches it in as if it were a tile. A result can also name one of the tiles and replace it while it is being read. Today's guard misses names that differ only in case, names reached through links, and the side files (.stx, .aux.xml, .ovr, the lower-case .hdr) that an install deletes. Every one of these cases should be caught before any file is written, and the user should be told plainly which tile was involved.

At present, after the lock is taken and the final names are checked as replaceable, `check_not_an_input` runs unless `may_replace_tiles` is set. It gathers `file_id` (an lstat) of each tile's base plus six header, raster and projection extensions, and compares them with the raster, header and projection paths. The comparison uses lstat on both sides, so a link to a tile's file gets its own id and passes. A name that differs only in case passes on a case-sensitive disk, yet GIS tools still pair it with the tile. The side files that `remove_on_install` deletes are never checked at all. Separately, nothing stops a wildcard from naming the old BASE.DEM, which then becomes a tile and stands in for the tiles it was built from.

I plan two guards, placed at different times. The first runs at the very start of `run`, before any header is read. If a named tile's header or raster resolves to the same file as the result's .DEM or .HDR, using `target_id` so that links are followed, the run stops with `tile_is_result` and names the tile in `clash`. Reading that tile and then overwriting it makes no sense. The second guard is in `read_headers`. A tile given with an extension, as a wildcard gives names, whose header this program itself writes, is skipped with a `result_not_tile` problem. I detect that with `is_a_result`, which reads at most the first 1024 bytes and hands them to `is_result_header`, whose exact rule I still need to check. Larger headers count as tiles. A tile named by its bare base is deliberately still stitched, so the user keeps a way to stitch an old mosaic on purpose.

The name stripping that `open_header` does by hand moves into `tile_bases`, so that both guards and the final check agree on which bases a tile has. In `tile_that_is_the_result`, a base with no .hdr or .HDR is not this tile's, and the loop moves on to the stripped base. Once a base has a header, only that base counts.

For the final check, rather than guess names I record the ids of the files actually opened in `tile.files`: the header, the projection and the raster. I add both `file_id` and `target_id` of every base plus each extension, including the bare base. Each touched path, meaning the three results plus the five side files, is compared by both kinds of id. A base whose name matches the result's name ignoring case, in the same folder (compared by `target_id` of the folder), clashes outright. The check now reports `OutputStep::check_names`, and the error names the tile. `plan_copies` moves before it, probably so that the openings it does are recorded first. I should confirm that it does not depend on anything `outputs.add` sets up. Whether `may_replace_tiles` is still used anywhere else needs a look.

The lock becomes BASE.DEM.lock and takes the result base, matching the new journalled `OutputSet`. The failure text strips ".lock" to show BASE.DEM. A missing folder shows up first as a not_found from the lock, so I report it against the raster path as a create_raster failure. Other lock errors get `OutputStep::lock`. After `install`, I copy `kept()` and `leftovers()` into the result and treat a cancelled status as a cancellation, not as an output failure.

Tests should pin down the following. A *.DEM-style list that includes the old result leaves it out with the skip message, while the same tile given by its bare base name is stitched. A tile that is the result, directly or through a link, fails before anything is read. An --output differing only in case from a tile is refused. A result or side-file name that links to a tile's file is refused, and nothing is written. A result in a missing folder reports the raster, not the lock.